When the program is told to end by a termination signal (SIGTERM or SIGINT), message pop-ups can still open and wait for someone to answer. The program then hangs on a question nobody will answer. While the program is ending on a signal, a message pop-up should not open. The caller should get the answer Escape would have given, or no answer when the pop-up has no button for Escape.

Today RunMessagePopup always builds the pop-up and runs it modally. It disables the scene, lays out the texts and buttons, and only then works out defaultIndex and cancelIndex while it creates the buttons. After a termination signal that modal loop blocks the shutdown. Callers such as a close handler asking to save, or an error report after a failed upgrade, would wait forever. I want to return before any widget or the TDisabledWhileAlive guard exists. So I move the two index computations to the top and check platform::terminationRequested() there. If the buttons set includes the cancel index, I return kButtons[cancelIndex].result, otherwise mrNone. This matches the rule Escape already follows: Cancel, else No, else OK, and nothing when that button is missing. The other choice, opening the pop-up and closing it from the signal handler, would still flash a window and would depend on the handler reaching it. Answering at once is simpler.

The header comment should describe this behaviour. The file choosers and ModalForm::ShowModal want the same early return. A test should raise SIGTERM and then check the result for several button sets: OK only gives mrOk, Yes|No gives mrNo, and a set with none of Cancel, No or OK gives mrNone.